Today the shared front-end code takes its UTF-8 validation and decoding from the Windows wide-text module. A platform-neutral part of the front end, such as name display, should not depend on Windows text conversion. UTF-8 handling should stand on its own and be usable from any front end.

In this file, shown_name checks whether a name is valid UTF-8 with text::is_valid_utf8 and decodes each code point with text::decode_utf8, both from frontend/text/wide_text.h. That header mixes the UTF-8 decoder with UTF-16 conversion and extended-length path handling, which is Windows work. The output-name code elsewhere also keeps its own is_continuation_byte helper. The wide-text file is becoming the Windows front end's pure pieces, so the decoder is moving out into frontend/utf8.h. This file then includes that header and calls utf8::is_valid and utf8::decode. I am not making a local copy of the decoder, because that would duplicate it.

The behaviour has to stay the same. For an invalid name, the loop still takes one byte at a time and treats 0x80–0x9F as C1 controls. For a valid name, decode returns the length of each sequence. Tests should pin down valid multibyte names, invalid bytes such as 0x9B shown as '?', and names with control characters.